When a DAB source ends for good (a stick unplugged, a server gone, a recording finished), playback just sits waiting or looks silent. The tuner interface has no way to say so. Playback should notice the loss, stop waiting for a lock, and tell the user why, including any reason the source gives.

Today the tuner interface can report lock, quality and NoSignal. NoSignal means the frequency carries nothing, and its default answer is false. None of these says that the source itself has gone away until the next Tune. So the session waits out its lock polls and never tells the front end anything. I want a separate virtual query on the interface, and I'm not overloading NoSignal, because a scan treats NoSignal as "move on", while an ended source is a failure worth reporting. It returns an optional string: nullopt while the source runs or when the tuner can't tell, and otherwise the reason, "" if none was given. The default returns nullopt, so tuners that don't implement it are unaffected. I need <optional> and <string> in the header.

The Realtek tuner then reads kRtDabLockSourceEnded from the lock state and fills in the reason through GetSourceError when the library exports it. That buffer has to be null-terminated defensively. The session gets a watch thread that polls the query, and playback drops reports that belong to an older start. A test should pin the default nullopt, the empty versus non-empty reason, and that a stale start is ignored.